The test that checks style 2 writes the progressive at every mark collects every text right of x = -10, so other text in the drawing can break its y and justification checks. It should judge only the progressive labels.

Right now Style2WritesTheProgressiveAtEveryMark reads the drawing back with LeggiDisegno and treats any entity with non-empty testo and a.x > -10 as a progressive label. For each one it requires a.y of -5 and giust 8 (middle right, just before the mark). That filter assumes the progressives are the only texts in that region. Once the drawing carries any other text there, probably a title or a label placed elsewhere, the test fails for a reason unrelated to the marks, or the collected testi list holds extra entries.

The marks and their progressives are checked on layer PRF_BASE_5. So I add e.layer == "PRF_BASE_5" to the filter and keep the x bound, instead of loosening the y or justification expectations. The test still pins the position, the justification and the sequence of progressive texts. Any text on another layer is ignored. I also add an explicit <cstdio> include, which the file probably relies on elsewhere without naming it.